The test that plays every game against a fake site prepares its working folder by hand. It writes the server entry into sever.ini and the demo betting settings into config.ini itself. Other tests that drive the app against a fake site need the same folder, and copying this setup into each one would let the copies drift apart. The folder setup should be shared by all of these tests, with the same server entry and demo settings as today.

Right now the SitePlayAllGames fixture starts the fake for the current GameChoice. It then opens sever.ini under the temporary root and sets the "sever" key in the game's section to the fake's host. After that, a file-local writeSettings writes the demo betting settings into the "setting" section of config.ini. Those settings are stake 1000, doubling up to three times, the 20-30 second bet window, and the lb1/lb4 selections. Both steps are specific to "a folder the app can run against a fake site". They don't belong to this one test, so every other test that needs such a folder would have to copy them.

I'll move both steps into a single shared helper, brennix::test::writeSiteFolder(root, section, host), declared in fakesites/SiteFolder.h next to the other fake-site support. Having only the settings part shared, with each test still writing sever.ini itself, would split one concept in two. A caller could then write one file and forget the other. The helper must write exactly the same keys and values as today: the "sever" key under the given section, and download, tzsl, shfb, gjy, tzsj, lb1 and lb4 under "setting". Otherwise existing expectations about stakes and timing would change. The environment variables for the password and CA file stay in the fixture, because they come from the fake's login data and authority file rather than the folder.

The new header and its source need adding to the test support build target, which still needs a look. A small test should check that the two ini files end up with the expected values for a sample section and host. The all-games test should keep passing unchanged.